Indexing pages is slower than it should be because looking up the cached term list for each word allocates a fresh string copy of that word, even though most words have been seen before. Make the common repeat-word lookup path allocation-free while keeping the same results.

Today termsOf turns the incoming QStringView into an owned QString with toString() before it even checks wordTerms_. For a cache hit, which is the usual case once a few pages are in, that copy is thrown away right after the constFind. So every word of every page costs a heap allocation just to ask a question. I can build the lookup key with QString::fromRawData over the view's data and size. That gives a non-owning QString that hashes and compares like the real text, which is enough for constFind.

The catch is the miss path. A raw-data key must never be stored in the hash, because the view points into the page text and that buffer won't outlive the cache. So on insert I pass word.toString(), paying for a copy only when the word is new. splitWord and termId are unchanged. A test should index text with repeated words and check that the term ids for a repeat match those from the first occurrence. It should also check that cached entries stay correct after the source text buffer is released.